The automated checks of the app cannot exercise the tray behaviour. They can launch the main window, take a screenshot after its first show, load a start page, or quit, but they cannot make it minimise the way the window system's minimise command does, which should send it to the tray. They also cannot see afterwards whether the window was hidden, minimised or activated. I want an opt-in way, through environment variables like the existing ones, to minimise the main window right after its first show and to record its visibility and state changes. A check can then confirm the tray behaviour without a person watching.

Today the entry point reads a few environment variables before showing the main window: KELVRA_SCREENSHOT, KELVRA_START_PAGE and KELVRA_EXIT_AFTER_SHOW among them. The `ready` lambda runs once the first show is done. It saves the screenshot if one is asked for, then queues a quit if exit-after-show is set. After that nothing else can be automated. A check cannot trigger the minimise path, and it has no record of what the window went through. The minimise-to-tray handling may live in TFormMain, but I still need to look at how it reacts to a minimised state, because that is what I want to drive.

I'll add two variables. KELVRA_AUTOMATION_TRAY=1 makes `ready` call `formMain.showMinimized()`, which sets the minimised window state just as the window system's minimise command would. It runs only when exit-after-show is not set, since quitting wins. It runs after the screenshot is taken, so the screenshot still shows the window in its normal state. I prefer this over calling whatever hide-to-tray routine the form has, because the point is to test the path a real user triggers. Calling `hide()` directly would skip the state-change handling we want to check. `ready` runs inside the firstShowDone handler. Depending on the start page it runs either straight away or after the page loads, so the minimise also waits for the page.

KELVRA_WINDOW_LOG=path installs a small event filter, parented to the form so it dies with it. On Show, Hide, WindowActivate, WindowDeactivate and WindowStateChange it appends a line of the form "visible=V minimised=M active=A window=ID". The filter returns the base eventFilter result, so it never swallows an event. Each line opens the file in append mode and closes it again. That keeps every line on disk even if the process is killed, and a line that cannot be opened is simply dropped, because logging must never break the app. For the ID I use `internalWinId()` rather than `winId()`, because `winId()` would force a native window to exist and could itself change what we're observing. The ID lets a check compare with the window system's own tools, and it may be 0 before the native window exists. The filter has to be installed before the first show, or the initial Show and activation lines would be missed. That means installing it right after the variables are read, before the window is shown.

Edge cases: the state-change event may arrive before the tray code hides the window, so a check should expect several lines and look at the sequence, not a single final line. Activation can depend on the platform. Under some window managers the window never becomes active, so a check should not hard-fail on active=1. The header comment documenting the variables needs both new entries, and the existing last entry's full stop becomes a semicolon. I also need the QEvent include.

A test should start with KELVRA_AUTOMATION_TRAY=1 and a log path and without exit-after-show. It should then assert that the log shows visible=1 first, later a minimised state change, and finally visible=0 once the window has gone to the tray, with the same window ID throughout. If a screenshot is requested, it should show the unminimised window.